The export wizard tests reach the send page in different ways. The two postbox wizard tests tick an officer and press Next twice without ever choosing a laboratory. Only the file wizard test clicks the first laboratory in the list. One of the postbox tests never checks that it actually reached the send page. These tests should walk the wizard the way a user does: tick an officer, pick a laboratory, move on. Each should then confirm it is on the send page, so that a navigation problem fails right there and not as a confusing error further on.

Today `postboxWizardSendsOnceAndFinishes` and `failedSendLeavesTheWizardAsItWas` call `tick` for "Jo Bloggs" and then click `btnNext` twice. They never touch `labItems`, so whatever laboratory ends up in use comes from some default on the laboratory page. `fileWizardSavesOnlyIntoAChosenFolder` does click `labItems.at(0)` between the two Next clicks. Only the first postbox test compares `CurrentPage()` against `TExportLabWizard::SendPage`. The failed-send test clicks `btnSend` without knowing which page it is on.

The data module now carries a laboratory name alongside the code in `setSelection`. `openSelection` can refuse with the no-samples text when it is asked for rows to deliver and none match. So the wizard's choice of laboratory probably matters more than it did. A test that skips the choice is relying on behaviour no user would follow, and could drift into a refusal that looks like a send failure. That risk is worst for the failed-send test, which expects an error prompt anyway and could pass for the wrong reason.

I'd rather not patch each test in place. Instead I'll put one helper next to `tick`. It ticks the officer, presses Next, clicks the first laboratory item, presses Next again, and ends with the `QCOMPARE` against `SendPage`. All three tests then call it. Because the comparison lives inside the helper, every caller gets the page check, including the failed-send test, which lacked one. A `QCOMPARE` failing in a helper only returns from the helper, not the test. The tests after it would carry on on the wrong page; the postbox and file tests assert on send-page state straight away, but the failed-send test goes straight on to click `btnSend`.

The file wizard test keeps its `btnSend` "Save" text check and its folder checks. The postbox test keeps its `btnFinish`/`btnSend` assertions. These assume the first laboratory from `seedThreeLaboratories` is valid for the "FOOD" personality, which I should confirm in the seeding code. The test worth pinning down is that the wizard really is on the send page before any send is attempted, with a laboratory chosen explicitly. Then the later expectations, such as the refused service login producing an error prompt, test what they claim to.